When sizing the findings vector, the reservation for large inputs counts every raw scan hit, and that count can differ from the number of findings actually produced. The reservation should track real findings closely, so memory is neither wasted nor forced to reallocate on big texts.

Today reserveFindings asks Detail::possibleFindings for a cheap upper bound. If that exceeds 4096, it runs Detail::scanEach and counts every RawHit. A raw hit is not the same thing as a finding, so the exact count on large inputs can still be off. I want both passes to walk the same positions the cleaner visits. That means stepping with skipQuiet over Detail::findingRows for the rough count. For the exact count, each of those positions goes through a Detail::Walk classifier's classify with no following context, and only real findings are counted. Passing std::nullopt leaves out only the last kept character. That character matters only to glue, and glue is a finding either way, so the bound still holds.

I still need to check that classify taking std::nullopt has no side effects that differ from the real pass. Tests should check that the reserved capacity is at least the final findings count for inputs just under and just over 4096 candidates. They should also cover input whose last character is glue.